Parsing large JSON documents, especially datasets made of many objects with the same shape, costs more memory and time than it should. Today each object grows its key and value vectors one member at a time, so big documents trigger many reallocations and leave spare capacity behind. Every key is also stored as its own string copy, even when the same key names repeat in thousands of objects. I want object parsing to allocate much less and to share repeated key strings, with exactly the same parsed results and the same error messages and failure behaviour as now.

At the moment parseObject works directly on the target value. For each member it calls emplace_back on v.m_keys, parses the key into the new back element with parseString, then does emplace_back on v.m_items and parses the value into that element. Both vectors grow by doubling, so an object with many members reallocates several times and usually ends with spare capacity. Each key also becomes a new QString built from the source text, though in a typical dataset of records the same handful of key names appears over and over.

To avoid the growth I want to collect members somewhere that outlives a single object, then move them into vectors reserved to the exact count. I keep one scratch vector of JsonValue and one of QString per nesting depth on the parser, as m_items and m_keys, indexed by depth. Nested objects call parseValue with the same depth, so a nested object can land on the same scratch vector as its parent. For that reason I record base offsets, base and keyBase, when an object starts, and when it finishes I move only the tail past those offsets and then resize back to them. I also have to take a fresh reference to the scratch vector after parsing each value, because a nested parse may have resized the outer vector of vectors and made older references dangle. That is why scratchItems and scratchKeys are called again for each push. Each member is parsed into local key and item variables and pushed only after it succeeds.

All exits need the same cleanup, on success and on failure, so that scratch state does not leak into later parses. I put the cleanup in a lambda, done, which moves into v only when ok is true and always truncates back to the bases. Every return in the loop goes through it. fail(...) still produces the error message and its result is passed on, so the error texts stay as they are. One small difference from before: on failure v no longer holds partly parsed members. That probably does not matter, since the parse fails anyway, but I should check that no caller reads v after an error.

For key sharing I add parseKey. It scans forward from the opening quote. If it reaches the closing quote before any backslash, it takes a QStringView of the raw key and compares it with the key last seen at the same depth and member index, kept in m_keyCache. On a match it copies the cached QString, which shares the implicit data. Otherwise it builds a new string and stores it in the cache. Only indices below 64 are cached, so a very wide object cannot make the cache grow without limit. Keys with escapes or with no closing quote fall back to parseString, which keeps the existing decoding and error reporting. I chose a cache keyed by position rather than a hash set because records with the same shape repeat keys in the same order, and comparing one view against one string is cheap.

I include iterator for std::back_inserter. The depth guard against MaxDepth stays, and it also limits how far the per-depth vectors can grow.

The tests should cover these cases. Objects nested inside objects, so a child uses the same scratch depth as its parent. Arrays of many objects with the same keys, which should still read back the right names. Keys with escapes mixed with plain keys at the same position. Failures deep inside nested objects, followed by a second parse on the same parser if that is possible. And the error strings for a missing key, a missing colon, an unterminated object and a bad separator, which should be unchanged.